Today every connection receives the moderator password in notices 5 and 13, and the server relays Kick, SetModerator, SetTopic and Freeze, and Say lines under any nick, from anyone. Whether someone is a moderator is decided by each client alone. Framed clients should not receive the password at all. They should log in with request 25, and the server should then know who its moderators are and refuse moderator requests and other people's nicks from everyone else on that transport. Legacy clients must behave exactly as now. The operator's user table should show each user's transport and moderator role.

The core is a relay. Notices 5 and 13 carry ModeratorPassword to every connection, and the client compares what its user types. Requests 7 to 10 and Say are passed on whatever their source. This works for the old client, which holds the password and gates its own menus. For the framed transport I want the server to hold that role instead. The test harness cannot express any of this yet. open() only bumps link.connections and tells the core, so no connection has a transport. The core also reads its own clock, so anything that depends on time cannot be tested.

I can't drop the password from the notices for everyone, because legacy clients need it to check logins themselves. So the rule is per connection. Each peer records whether it is framed and whether the server made it a moderator. passwordFor(index) gives an empty field to framed peers, so notice 5 becomes "5 position A7" with nothing after the A7. Legacy peers keep seeing the password in notices 5 and 13 after a mode change, a password change or someone leaving. Legacy requests stay relayed as before, including a spoofed Say. A request 25 from a legacy connection gets no answer.

On a framed connection the server refuses Kick, SetModerator, SetTopic and Freeze from a non-moderator, and sends only notice 27 with the request code to the sender. It refuses even when the kick is malformed. Say must begin with the sender's own nick, matched exactly and in the same case, followed by a blank. "<bob> " with empty text is allowed. "<BOB>", "<bob>hi" and a line with no speaker are refused. A framed moderator may use ghost nicks, and a hidden identity is shown as "???". A moderator is made in two ways: by a SetModerator that names the user (from either transport), or by a successful login. The role goes away when modeOff runs and after deactivation. modeOn does not bring anyone back. The flag must move with its user when the slots shift down. A login needs ModeratorMode to be on, which mirrors the client's dialog.

Guessing needs a limit, and that needs an injectable clock, so I add setClock with QElapsedTimer as the default. After five wrong passwords, logins on that connection are refused for 60 s. At 59 999 ms the right password is still refused; at 60 000 ms it is accepted. Other connections are not affected. Input that no client would send is refused without counting as a wrong guess: empty, over 255 bytes, control bytes, or the five undefined Windows-1252 bytes. It is refused even if the operator has set exactly that as the password. The comparison runs in constant time. The operator's log must never contain the password or the guess.

Refusals could flood the log, so each connection writes at most one line a minute. The next line reports how many refusals it skipped, for example "4999 more". The first line for each connection is written at once.

The harness needs a transport per connection in FakeLink, view.forget(), and UserRow with moderator and transport fields. The tests should pin down a data-driven table of who gets what, for each transport and role. They should also cover: the password appearing only on legacy connections, and never in a room that has only framed connections; moderators lasting until modeOff; the lock-out boundary; bad passwords having no effect; and the pace of the log.